When a language model server is named for recipe structuring but cannot be used, the failure is silent today. The model might be unreachable, answer with an error status, time out, or send something that isn't a recipe. In every case the import quietly falls back to the rules' draft, and nobody learns why. I'd like every such failure to carry a short, readable reason, plus the transport's own text where there is some. The command-line import should say this once on standard error, and only when the model was actually needed. The rules' draft should still be printed, so a misconfigured model is noticed instead of passing unseen.

Right now `RecipeStructurer::structure` returns a `std::optional<model::RecipeDraft>`, and the language model only answers `isAvailable()` with a bool. Every way of failing collapses into "no draft": a 404 from the model list, a refused connection, a hung server, an HTTP 500, an envelope that isn't JSON, an empty `choices` array, content missing `ingredients`, a reply over the size limit. The structurer knows which one happened, but that knowledge is thrown away at the `optional`. The caller can fall back to the rules, but it can't tell the user anything useful. The current command-line test against an unreachable port only checks that the rules' title comes out.

I'll have `structure` return an outcome that holds either the draft or a failure. The failure has a `reason`, a fixed sentence I control, and a `detail`, which is whatever the transport said (libcurl's message) and is empty when there's nothing more to add. The availability check should become `checkAvailable()` and throw, so the reason travels in `what()` and doesn't need a second channel beside a bool. One option is to log from inside the structurer. I'm not doing that, because only the caller knows whether the model was needed at all and whether it has already said something. The other option is to let `structure` itself throw, but that would push try/catch into every caller for what is an expected, recoverable case. Returning the failure beside an empty draft keeps the fallback to the rules plain.

The reasons need to be specific and stable enough to test word for word:
- "The language model server answered with status 404." (or 500)
- "Couldn’t connect to the server."
- "The request timed out."
- "The language model’s answer is not JSON."
- "The language model’s answer has no choice."
- "The language model’s content is not a JSON object."
- "The response is larger than 1 MB."
- The structurer's `notARecipe` text when a required property is missing.

The free-form libcurl wording goes into `detail`, and tests should only look for a fragment of it, such as "Failed to connect" or "Operation", because its exact text isn't mine.

There are some edge cases to cover. A server whose `/models` hangs must time out during the availability check and never reach `chat/completions`. The same holds for a 404 and for a closed port, and the no-request assertion should cover both the `/v1` and `/hanging` paths. A 404 has no transport detail, so `detail` must be exactly empty there. The slow reply is delayed 4 seconds against a 2-second model timeout, and the whole call must still return in under 4 seconds. The bad-address cases ("file:///etc", "not an address") get their own reason from `checkAvailable`.

This touches more than the structurer. Every `LanguageModel` implementation, including the canned test model, moves from `isAvailable` to `checkAvailable`. `DocumentRecipeImporter::draft` has to return its draft together with an optional language-model failure, and it must report that failure only when the rules left something empty and the model was consulted. cuvo-import then prints it on standard error as one sentence naming the model address, with libcurl's words on a second line in parentheses, and still prints the rules' JSON. For tests I want a helper that hands out a port nothing listens on, rather than the scoped-`LoopbackServer` trick used now.

The tests should pin down the following. For each canned answer, the draft is present exactly when no failure is expected, and the reason matches exactly. For the unavailable servers, the reason is exact, the detail either contains the expected fragment or is empty, and chat completions is never requested. In the command-line case, standard error stays empty when the rules read everything. When the rules leave the method empty, it starts with the expected sentence, ends with ")\n", and holds exactly two newlines.